The screenshot tool captures the about pages, the animations and the test board, but nothing shows what each entry of the main window's menu actually opens when the program sits on the lab's line. Reviewing the program's windows today means clicking through the menu by hand and grabbing the screen each time. I want a scene in the screenshot tool that goes through every menu item, with the program connected to the lab's line, and saves a whole-screen picture of each window that comes up. Each file should be numbered and named after the item and the window.

The screenshot program picks a scene from the option on its command line through the kScenes table, and each entry hands the Forms object and an output directory to a function such as aboutShots. None of these scenes touches the menu bar. There is also a menu walk test that already triggers every menu item and closes whatever comes up, and its helpers live in support/menuwalk.h: menuItems, which lists a menu bar's actions, and WindowCloser, which watches for new windows. I would rather reuse those than write a second traversal. That way the pictures come from the same path the test takes.

For the setup I copy what the lab needs. A testsupport::LabLine has to be ready and has to write its port map, or there is nothing to walk, so the function returns early if either fails. Then the work directory and the serial port map directory both point at the lab's folder. FMenu shows its link status and the menu window appears. WindowCloser offers an onFirstSight hook, and I use it to take the picture. It waits a moment so the window can paint, then grabs the primary screen and names the file walk-NN-item-window. NN is a running counter padded to two digits, which keeps the files in the order they were taken. The item and window parts come from the objectName of the action and of the widget. The hook only sees the widget, so the current item's name has to sit in a variable captured by the lambda and be set before each trigger.

For each item I clear closer.seen so that a window the previous item opened still counts as new, and so it gets grabbed again. Then I trigger the item and let events run. After that I keep settling in short steps while other windows are still shown or the menu is disabled, because a modal dialog or a busy operation would otherwise overlap the next item's picture. If a window never closes, that loop never ends. I accept that for now, since the closer is meant to dismiss everything it sees, the same as in the test.

The new option has to be listed in the usage comment at the top, and it needs the QAction and QMenuBar includes. When I check it, I want one file per window that appears, numbered in menu order. Once the walk ends, nothing should be left open on the screen.